The text table reads localized strings and tips through the CMVL_TextSource interface, but the client's real table manager, CMVL_EntityTableManager, does not implement it. So the formatter cannot be wired to the real tables. Its tests also rely on a separate hand-written table reader that only knows the first language. I want the real table manager to serve as the text source directly, with the documented return contract matching what the manager actually does, so that tests exercise the real reading path.

CMVL_EntityTableManager already has GetString, GetTipString and GetItemName with the same signatures as the pure virtuals of CMVL_TextSource. It also has a virtual destructor. It just does not derive from the interface. The interface lives under client/frontend while the manager is in client/app, so having the manager include a frontend header would make app depend on frontend. I'll move TextSources.h into client/app and update the headers that include the old path; any other includers still need a look. An adapter class was the other option, but with the signatures already matching it would only add a layer. So the manager derives publicly, and the three methods and the destructor get marked override. GetItemDescription and GetItemExtData stay non-virtual because the interface doesn't ask for them.

The contracts differ on one edge. The interface comment promises a non-zero result with length 0 for a present but empty text. The manager returns 1 only for a non-empty text. It gives 0 in two cases: with the length left alone for an absent id, and with length 0 for an empty text. I'll rewrite the interface comment to the manager's behaviour. Any caller in the text table that treats non-zero as "present" for empty texts probably needs checking.

The test fixture should stop parsing the tables itself. Instead it will write the datagen string and tip bytes into a temporary folder and load them with LoadTable and LoadTOTD for language 0. It forwards reads to the manager while still counting them and building item names in code, and it removes the folder on destruction. Tests should pin down four things: an absent id leaves the length unchanged, an empty text yields 0 with length 0, tips resolve through the tip file, and the read counts still show the text cache working.